The radio dialog builds its own open and save file dialogs: it converts the filter list into a wildcard string, shows the wx dialog, and on save appends the default extension when the chosen name has none. Other parts of the UI that ask the user for files probably do the same thing their own way, so extension handling and filter formatting can drift between them. Every file prompt should behave the same way, driven by one `FileDialogRequest` description, so that a fix or improvement applies everywhere at once.

Right now `RadioDialog` overrides `OpenFileDialog` and `SaveFileDialog` with private logic. A file-local `Wildcard` helper joins each `FileFilter` name and pattern with pipes. Open uses `wxFD_OPEN | wxFD_FILE_MUST_EXIST` and returns a single path, or an empty vector on cancel. Save uses `wxFD_OVERWRITE_PROMPT` and takes the default name. When `request.defaultExt` is set and there is no dot after the last '/', it appends "." plus that extension. That check only looks for '/', so on Windows paths a dot in a directory name could hide a missing extension. Code like this belongs in one place and should not be copied into every dialog.

I plan to move the logic into shared UI helpers declared in a new file-dialogs header, `ui::RunOpenFileDialog` and `ui::RunSaveFileDialog`. Both take the parent window and the `FileDialogRequest`, and the radio dialog's overrides become one-line forwards. I prefer this to a base class or mixin because other windows that need file prompts probably don't share a base with `RadioDialog`. A free function taking a `wxWindow*` works for any of them. Once this is done, `wx/filedlg.h` and `Wildcard` are no longer needed here. The `W` and `U` helpers stay because the rest of the file still uses them.

The shared helpers must keep the current behaviour exactly. Open returns an empty vector when the user cancels. Save returns an empty string on cancel, keeps the overwrite prompt, and adds the extension only when the file name has none. Other callers that still build their own dialogs need a look so they can switch over too. A test of the save-path logic should cover a name with no extension, a name that already has one, an empty `defaultExt`, and a dotted directory with an extensionless file name. Splitting the extension step into a pure function would make it testable without a GUI.